An in-memory table like the room map reads every row into memory when it opens. A map holds one row per room and day, so opening and reloading it is slow. Such a table should read rows only when they are shown or asked for. Counts, filters, locates, reloads and index ordering must still give the same results as a table read whole.

Right now MemTable has no way to take part in the base dataset's on-demand reading, so all rows are read when it opens. The base class probably asks a virtual onDemandTable() for the name of a table it can read from in windows, so I'll override it on MemTable and return its private table "T" when a new per-table switch is on. That only holds while nothing reorders the rows. If index field names are set, the rows have to be read whole in index order. The same goes for a filter whose split gives an ORDER BY part. In both cases I return an empty name. The switch defaults to off, so other MemTables behave as before, and DMData turns it on for RegMap.

Loading is costly too. loadRows runs Field::toStorage on every value. I'll skip that when a value is already in stored form, which means adding a DateTime case that accepts "yyyy-MM-dd HH:mm:ss" text from 1900 onward. A test should load more rows than one first window and check that loadedCount stays below the total. It should then check that every row comes back in load order, and that a filter plus a locate past the first windows finds the right row. It should also check that a reload leaves none of the old rows and that setting an index loads everything in index order.